Buttons in Flash movies do nothing when you use them in the player window. Hovering over a button does not show its over state. Clicking does not press it or run its scripts. The cursor never changes to show that something can be clicked. Many movies are menus, games or interactive pieces that depend on this. Today they play as non-interactive animations.

The window should pass the pointer to the movie in stage coordinates, whatever the window's scale mode. Roll over, roll out, press and release should work, with repaints and a pointing-hand cursor over clickable things.

The view widget currently only paints. It sets WA_OpaquePaintEvent and NoFocus and draws the frame through the player with the configured scale and quality. It has no mouse handlers at all. EngineControl::onClock ticks the player and repaints when the tick reports a change. The player is gaining mouseMove, mousePress, mouseRelease, overButton and stagePoint, which work in stage pixels. The widget's job is to translate Qt events into those calls.

I'll turn on mouse tracking so plain moves arrive, not just drags, because rollover needs them. Each event's position goes through player.stagePoint using rect() and scaleModeOf(settings().scale). That is the same layout paint() uses, so letterboxing and stretching map correctly. The alternative of computing the inverse transform in the widget would duplicate stageToDevice. Press and release first move the pointer to the event position, since a click can arrive without a preceding move. Then they call mousePress or mouseRelease. I repaint and refresh the cursor if either the move or the button call reported a change. Only the left button counts. Other buttons fall through to QWidget so context menus and the like keep working. An unloaded player returns false from moveTo, so nothing happens before a movie is open.

When the pointer leaves the widget, a hovered button should roll out. I'll move the pointer to a point far off the stage, but only when the left button is not held. While it is held, Qt's implicit grab keeps delivering moves, and the button should follow drag-out and drag-over semantics. The cursor is a pointing hand when overButton() is true and unset otherwise. The timeline can also move a button under a still pointer. The player's advance now refreshes hit state, so onClock updates the cursor when a tick changes the picture, guarded by view_ being non-null. updateCursor has to be public for that.

A test should check several things. A press and release over a button's hit area in a scaled window runs its scripts. A move off the window while not pressed rolls it out. Right clicks are ignored. The cursor switches over a button and back.